The preview sheet follows downloads through string-named notifications and loosely typed info maps. The announcements can come from worker threads, so each observer has to hop to the main thread by hand. Download progress should reach the preview as one typed value with its transfer statistics, on the main thread. This should hold for both library and preview downloads.

Today DataManager puts progress on its notice and announces completion by posting a QVariantMap through NotificationCenter, keyed by UserInfoKeys. WallpaperPreviewView wraps every observer in an onMain helper to get back to the main thread. I want a typed value that can travel through a queued Qt signal. It should carry the download id, a progress fraction from 0 to 1, and the transfer stats. The stats are optional because not every source will have them; a preview download may not. I define it next to DownloadStats with a defaulted operator==. I also declare it with Q_DECLARE_METATYPE so it can be held in a QVariant and compared in tests.

DataManager and CacheManager will then emit it from their own signals. The sheet connects to those signals directly instead of keeping observer tokens. Probably it also needs to be registered with qRegisterMetaType somewhere, for queued connections; that still needs a look. A test should check that equality looks at all three fields, including whether stats are present.